When storing a judgement fails because the disk is full, the user gets SQLite's own English words, "database or disk is full". A lock already gets a German sentence of its own. A full disk should also tell the user in plain German what happened, and SQLite's wording should go to the log.

The data-driven test failedStoreSaysWhatHappened feeds a SQLite message and code into a failed store and checks what the user sees. Today the two lock cases, code 5 ("database is locked") and code 6 ("database table is locked"), already map to German sentences. Code 13 still passes through untouched, so the expected text is simply "database or disk is full". That is the behaviour I want to change. A full disk is something the user can act on, so it deserves a sentence of its own, just like a lock.

On the TuvoDB side, refusalText() is to treat a full disk like a lock. It will use a fixed diskFullText() sentence, decided by failedOnFullDisk(), and leave SQLite's words to the log. In the test I only change the expected string for the row with code 13. It becomes "Die Datendatei konnte nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr frei.", and I add a comment saying SQLite's wording goes to the log. The row for a refusal of the layers, with code 0, keeps its own words. That row pins down that other failures still pass through unchanged.